New level mechanisms, such as platforms, fans, pits and boxes that give keys, need to know whether the player may use them. Each one names a key it needs and a key that shuts it, where "NO_KEY" means none. The player object can only report single keys, so each mechanism would repeat the same check.

Today Prince keeps a map of held keys. hasKey returns 1 or 0 for a name, and there are add and remove calls. There is nothing that combines a required key with a blocking key. The new entity sections being read in, such as moving entities and push, teleport and collect-box triggers, probably all carry a key and a blocking key. So I want one place on Prince that answers "may the player use this?". Putting it there keeps the "NO_KEY" sentinel in one constant and stops each entity from copying the logic.

The rule is as follows. If key is not "NO_KEY" and is not held, the answer is false. Otherwise the answer is true when blockingKey is "NO_KEY" or is not held. With both set to "NO_KEY", the thing is always usable. A key that was given up counts as not held, since hasKey returns 0 for it. Tests should pin down all four combinations, plus the sentinel on either side. The header comment needs to describe the contract.